Decoding catalogue pictures on the window's thread makes page refreshes slow. We want pictures decoded ahead on worker threads, one per core, and shared thumbnails used where they fit. The loader's count of loads has to stay true, so tests can still see which files were read for each page, in order, even when the decoding happened elsewhere.

Today PictureLoader::loadHandle both records the load, by appending path and box to paths_ and boxes_, and decodes the file. loadImage goes through loadHandle, so every decode is counted on the loader object. Those lists are plain members with no lock, so a worker thread cannot call into them. Decode-ahead workers need the decode on its own, with no instance and no bookkeeping. I will move the decode into a free decodeHandle in the anonymous namespace and add a static decodeImage built on it. loadHandle and loadImage then call a public note(path, box) and delegate. I could put a mutex on the lists instead, but then the order of entries would follow whichever worker finished first, not cell order. Counting on the window's thread when a picture is taken keeps the order deterministic.

Callers that take a read-ahead picture or a shared thumbnail must call note themselves, and I still need to check each of those call sites. Tests should pin down a few things. A direct load still counts once, failed loads included. decodeImage leaves loads() unchanged. Its natural size is empty when the file can't be read.